The granular-cohesion test in the layer rows suite keeps every expected number as a string, parses it back to double, and compares everything within a tolerance. That hides what the test actually checks. The cohesion limit and the default set on switching to granular soil should match exactly, but the fuzzy comparison would accept a slightly wrong value, and the string plumbing makes each case hard to read. I want each case's expectations held in their real numeric type and compared exactly wherever the value is exact. The units test's modulus case should get the same treatment.

Right now granularCohesion_data declares six columns: a bool and five QStrings for the caption, the value zero turns into, the over-limit text, the limit, and the value after switching to granular. The test fetches each one, turns the numeric strings into Extended through a value lambda built on toDouble, and checks every cohesion with a near lambda that allows a gap of 1e-9L. The comment above it explains the need: the defaults are long double and the limits are double. Parsing "0.1" as a double never gives the long double 0.1, so the test had to go fuzzy. As a result, the clamp to the limit and the switched-to default are only checked approximately, even though both should come out exact.

The fix is to stop going through text. I'll define a small aggregate, CohesionCase, in the anonymous namespace. It holds si, the caption and the over-limit entry as const char*, and zeroShows, limit and switchedTo as Extended. I register it with Q_DECLARE_METATYPE outside the namespace so QTest can carry it in one column. The rows then give numbers as literals of the right type: 0.1L where a long double is expected, and plain integers such as 2, 100 and 5, which convert exactly. Splitting the columns into typed QTest columns of long double would also work. But six parallel columns plus six QFETCH calls is the clutter I'm trying to remove, and a struct keeps each row on one line. I'm doing the same in the units test's modulusAndStrengthFollowEachOther with a ModulusCase struct, so both suites read alike.

With real values in hand, the limit and the switched-to cohesion become plain QCOMPARE checks against c.limit and c.switchedTo. The 0.1L literal should match the default bit for bit, assuming the default is written as a long double literal as the old comment suggests. That is worth confirming in the code that assigns it. One check keeps a tolerance: after typing "0", the stored cohesion is probably read back from the edit's text, so it went through a decimal conversion. That check stays as fabs against c.zeroShows with the same 1e-9L bound, and a comment gives the reason. The displayed text checks still use fixed(value, 2), now fed directly from the struct.

The string fields need small adaptations. The caption is compared with QLatin1String(c.caption), and the over-limit entry goes to typeAndLeave as QLatin1String(c.overLimit). Both are ASCII, so Latin-1 is correct. In the units test, fcShown is still parsed into fc for the Fc tolerance check, because that value is derived from text too. The steel, timber and concrete values are compared exactly as Extended.

The test should pin down three things. A zero entry becomes the per-unit minimum, within tolerance, and shows with two decimals. An over-limit entry clamps exactly to the limit and displays it. Switching another row to granular soil sets exactly the expected default cohesion. Both the English ksf row and the SI kPa row must pass.